If memory runs out while a hold is being accepted, the hold is already marked closed and its records can be lost, so a following Cancel has nothing to undo. Accepting should either fully succeed or leave the hold open with its records intact, so that Cancel can still roll it back.

Today Accept decrements depth_ before doing any work. It then calls EndHold on every open record and pushes a Step built from std::move(open_) onto undo_. Two things can throw partway: building the MSTR copy of the name, and the push_back when undo_ has to grow. In both cases depth_ is already 0, so the hold counts as closed. If the push_back reallocation throws, the temporary Step that took the records is destroyed and they are gone. Cancel then finds no open hold, and the user's edit can no longer be rolled back.

I want to do everything that can fail before changing any state. First I build the Step with its name and no records, then reserve one more slot in undo_. Only then do I set depth_ to 0, call EndHold on each record, move open_ into the Step and append it. With capacity reserved, that append should not reallocate, assuming Step moves without throwing, which still needs a check. Nested holds and an empty open_ at the outermost level behave as before: they just decrement depth_. A test should make the name copy or the reserve fail and then check that depth_ stays at 1 with open_ intact and that Cancel restores the records.